A chain that has no mark written for it (rule 19f: the file took no write) can't be told apart from a marked chain. As a result, rule 27's check that FFSTRAN.CFG is not behind the journals flags such chains wrongly, since they legitimately go past the reserve. Unmarked chains need to be recognisable by their id alone.

Today `ffNewChainId` returns `NewSeed()` unchanged, and the header only promises the id is never 0. Any journal whose link is valid and whose number is past `newest` therefore counts in `CheckTransConfigNotBehindJournals`. That includes a chain started for a file that took no write and got no mark. Such a chain runs on past the reserve of the very file it found, so the check reports the config as behind when it is not.

I don't want a side table of unmarked chains. Instead I'll reserve the top bit, `ffcUnmarkedChainBit`. Mark ids are masked clear of it and redrawn until they are greater than 1, so never 0 or 1; the header comment needs to say so. A new `ffNewUnmarkedChainId` always sets the bit. The check then skips chained entries whose chain id has the bit. Callers that start a chain without writing a mark still need a look, to make sure they switch to the new function. A test should show that the check passes when an unmarked chain runs past the reserve. It should also show that a marked chain past the reserve is still flagged.